Each benchmark program repeats the same start-up by hand: creating the application, skipping when PostgreSQL is requested but not configured, setting up the test environment, logging in as admin, reporting the backend, and printing through its own local output helper. The copies can drift apart, and the log benchmark's raw comparison builds its query separately from the one the log window actually runs, so the two may stop measuring the same statement. I want the log benchmark to use the benchmarks' shared start-up and output, and its raw timing to measure exactly what the window's click issues.

Today the log benchmark's main does everything itself. It builds a QApplication, calls Msg::startScript, returns 77 with "PostgreSQL not configured" when TestEnv::postgresRequested() holds but postgresAvailable() does not, creates a TestEnv, returns 1 with "set-up failed: " plus the error if ok() or loginAdmin() fails, takes DM->ADOAccess as the connection, and prints "backend: …, log rows: …" through a file-local say that writes a line to stdout and flushes. The other benchmarks carry near-identical blocks and their own say copies, and some already print through BenchSay. The duplication is the need: one shared entry point keeps the skip code, the failure message and the backend line the same across every benchmark.

So I wrap the whole body in BenchMain(argc, argv, lambda), where the lambda receives the TestEnv and the DbConnection, and I replace every say with BenchSay. The local say goes away. The opening line shrinks to "log rows: N", on the assumption that the shared entry prints the backend itself, as the other benchmarks now rely on; I should confirm that BenchMain does so. The file also needs the header that declares BenchMain and BenchSay, probably the same benchfill header the other benchmarks include, so its includes need a look.

The early exits inside the run, when the first row is not u59, when the second is not big, or when a click did not repaint the login grid, used to return 1 from main. Inside the lambda they return 1 from the lambda, and the final return 0 moves there too. That is only right if BenchMain passes the lambda's result back as the process exit code, which I need to check. The lambda captures by reference, so n from argv stays visible; it is now read before BenchMain is entered, earlier than before, when it was read after the PostgreSQL check. The env parameter goes unused now that the backend name is no longer printed here, which is fine.

The second change concerns the raw "aggregate and first block" timing. At present it builds a BlockQuery by hand on 操作日志 with " where 用户ID=?", the parameter "big", sort key 操作时间 and descending set. That duplicates what the detail grid does, and if the window's query ever gains a filter or a different sort, the raw figure silently measures something else. Taking w->CDS_SQL1->blockQuery() instead, right after the big user's row has been clicked, makes the raw pair exactly the statements the click ran. The catch is ordering: the loop must run while CDS_SQL1 still holds big's query, which it does, since the last click in the timed loop is on row 1 and the preceding output line reads that dataset's totals. The single-statement comparison stays the same literal select over every row of big, ordered by 操作时间 descending.

Everything else, the fill, the three month queries on the detail page, the login page query, the row clicks starting from row 2 and the repaint check, moves into the lambda unchanged apart from indentation and the switch to BenchSay.

There is no test harness for this; it is built but run by hand. What I want to pin down by running it on SQLite, and on PostgreSQL if available, is that it still exits 77 when PostgreSQL is requested but missing, prints the backend once, reports the same row counts for the three months and for big and u59, and that the raw pair time is of the same order as before, showing that blockQuery() yields the query I used to build by hand.